Three SQL windows (the command dialog, the table window and the second SQL window) each build the same top tool bar by hand: "ToolBar1" at a fixed 26-pixel height with small icons, opening with a "Menu (F8)" drop-down button and a separator. Each copy keeps its own height constant, and they have already drifted apart. These windows should share one definition so they look and behave alike and stay that way.

Today each buildToolbar creates a QToolBar, names it "ToolBar1", fixes its height to a file-local kToolbarHeight of 26 and sets 16×16 icons. It then adds a "bMenu" tool button labelled "Menu (F8)" that carries the menu action's tooltip, opens its menu instantly, and is followed by a separator. The only differences are which menu is attached (m_menu, or m_windowMenu in TfSQL3Window2) and whether the button is set to text-only. The table window leaves that style out and switches the whole toolbar to icon-only afterwards. That drift is the real problem. I'll move the construction into the shared sqlpane helpers. The helper takes the window, the menu and the hint, and returns both the toolbar and the button, because callers keep m_menuButton and keep adding their own widgets. Returning a small struct is simpler than using out-parameters.

With the helper in place, the per-file kToolbarHeight constants go away. The helper sets text-only on the menu button in every window, the table window included. That window then still calls setToolButtonStyle(Qt::ToolButtonIconOnly) on the toolbar. I need to check whether that later call overrides the menu button's style, so that "Menu (F8)" still shows as text there. A test should build each window and check three things: a 26-pixel "ToolBar1" whose first widget is "bMenu", that the button carries the expected menu and tooltip, and how the menu button displays in the table window.